When the window is not active, as in a kiosk on a bare X server with no window manager, every key press repaints the whole window just to move the focus mark. Only the two buttons involved should be repainted: the one the mark leaves and the one it reaches. The test suite should check this.

Today, when a key arrives in a window that is not active, KeyControl queues a call to update() on the whole window. That is needed because no focus events come, so the mark only moves on a repaint. Stepping slides with the keyboard then redraws and flushes the full window each time. The better fix is to remember the control that was last marked in a QPointer, since that widget may be deleted between keys. After each key I update that control and the current focusWidget(), and nothing else. A null focus widget has to be handled. The update also has to stay queued, so the focus has already moved when it runs.

The test needs two helpers from a test file's anonymous namespace: onScreen returns what the backing store holds, and drawn, what the widget paints itself. I move both into the shared support file and declare them in its header, so the new test can use them. The test makes another window active and presses Tab twice. It checks that both the button the mark left and the one it reached look on screen as they draw themselves. Using an application-wide event filter, it also checks that no other widget gets a Paint event.